Opening a database that already has tables but no schema version row should count as an upgrade of an existing database. It should not count as creating a new one. Afterward the database should carry the current version and keep its existing rows, and a truly empty database should still report that it was created. Users depend on what init reports to know whether their data was kept.

The schema tests already cover an up-to-date database and an older one that lacks some tables. They do not cover a database written before versions were kept: it has tables and rows but no SchemaVersion table, so storedVersion reports 0. If createOrUpgrade decides between Created and Upgraded from the stored version alone, that database looks empty and gets reported as Created. The check has to be whether any tables exist, not whether a version is stored. I still need to look at how createOrUpgrade tells these cases apart and adjust it if it relies on the version.

The test builds an empty TestDb(false) and expects Created. It then takes a normal TestDb, inserts a Customer, drops SchemaVersion, and confirms storedVersion is 0. After that it expects createOrUpgrade to return Upgraded, the stored version to equal kSchemaVersion, and the Customer name to still read "Acme". Together these pin down the reported result, the version being written, and the rows surviving.